Ad-hoc lookup queries across the admin tools are each set up by hand: the security editor, the table designer, the report data views, row estimates and the database/table loaders. Every place repeats the dataset settings, and not the same ones. Some mark the query read-only and some don't, some turn off macros only, and one probe opens and closes its own connection by hand. This drift is how a lookup ends up with the wrong options. These metadata queries should all be set up one consistent way, with only the real differences (own connection, default database) stated where needed.

In the security editor, four places build a TMySQLDataset inline. loadSecurity opens a probe on a connection of its own against GrantDatabase running "show databases", then closes it straight away. OtherPrivileges runs SHOW GRANTS with macros disabled but never marks the dataset read-only. accountExists and Grants both set read-only and disable macros, and Grants also sets GrantDatabase as the default database. They are the same kind of query, yet each one picks its own subset of options.

The cause is that no shared way to say "a throwaway read-only lookup" exists, so every call site copies a few setters from memory. The other files show the same drift. EstimatedRows sets AllFieldValues(false) but not read-only. The table designer sets read-only and macros. The report dataset has its own private openedFor helper. The table loader sets cached updates off and a shared connection. I want one place in mysqlaccess that owns this recipe. I'll call it readonlyquery. It gets SetUpReadOnlyQuery for datasets that live longer or are opened later, and OpenReadOnlyQuery, which configures, sets the server and SQL, opens, and hands back a std::unique_ptr<TMySQLDataset>. Options go in a small struct with ownConnection and database, so loadSecurity can ask for its own connection and Grants for GrantDatabase with designated initialisers.

I could instead lift the report module's openedFor into a shared header. But it only takes a QStringList and has no way to say "own connection" or "this database", so the security probe and LoadTables would still need hand setters afterwards. I could also subclass TMySQLDataset with the defaults baked in, but the report views and loaders keep members of plain TMySQLDataset, and a setup function fits them without changing their types. The helper needs overloads for QString and QStringList SQL, because the report code passes lists.

Some behaviour shifts and need a check. OtherPrivileges and EstimatedRows will now be read-only, and the security queries will pick up whatever field-value setting the helper uses. For SHOW GRANTS, information_schema and the user table that should not change the rows read, but I'll confirm that read-only does not alter how the fields come back. The probe in loadSecurity no longer calls Close explicitly. The returned pointer is a temporary that dies at the end of the statement, so the dataset's destructor has to close it and drop its private connection. I'll check that, and check that the return value is not marked nodiscard in a way that warns there. In Grants an open failure must still throw out of the helper, so the catch keeps clearing the lines. In the report Query(), setup now runs only when m_query is first created, while SetServer still runs on each call. So nothing that SetDataName used to re-apply, such as disabling macros, may get lost on later calls.

Beyond this file, the table designer, the row-estimate code, the report data view and query view, LoadTables and the table LoaderDataset all switch to the helper. The report module's private openedFor goes away. Each file includes mysqlaccess/readonlyquery.h.

A test should pin down what the setup applies: macros off, read-only, the field-value setting, and a shared connection unless ownConnection is given, plus the database option reaching the dataset. One case should show that a user or host name containing characters the macro expansion would probably treat specially passes through SHOW GRANTS and accountExists unchanged. Another should open an own-connection probe and check that no connection is left open once the returned dataset is gone.